When a hardware model is loaded, its battery ignores the voltage and current that the model describes in its "B0AV" and "B0AC" keys: the simulator immediately recomputes the flow from the charger controls, so the model's readings are lost. They are also overwritten on every tick that passes less than one simulated second, so even speed 0 does not hold them. A new model's battery should start from those readings and keep them until simulated time advances or a charger control changes. The time-speed factor should also be settable at startup with `--speed N`.

At present, `prepareModel` calls `settleAndPublish`, which settles the physics from `readControls()` and publishes. Whatever the model's SMC keys say about voltage and current is replaced straight away by the settled values. `tick` has the same effect. Whenever `whole` is 0 it calls `physics().settle(controls)`, so at slow speeds, and always at speed 0, the readings are recomputed every 100 ms tick, even though nothing has changed.

To fix the load path I read "B0AV" as unsigned and "B0AC" as signed. Each is a 2-byte integer, and I take the byte order from `architectureOrderedBytes(0x0102, 2)`. I then pass the two values to a physics call that continues from those readings. The existing `resumeFrom` also takes a pack, an adapter and a load, and it resets installation, holding and adapter state. Here the pack and adapter already come from the model, so a narrower `continueFrom(voltage, current)` is the better fit. It leaves those alone and does nothing when no battery is installed. If a key is missing or is not 2 bytes, I skip the continue step and the settled values stand. I still settle first, so everything the keys do not describe is consistent, and then publish. The timer generation bump and cancel stay as they are.

For ticks, I remember the controls last applied in `lastControls_`. A sub-second tick settles only when the controls differ from them, and every tick updates them. `settleAndPublish` and the load path set them too, so the first comparison is meaningful. This requires equality on `ChargerControls` and its firmware limit. I also move the speed assignment and the `pendingSeconds_` reset into a public `setSpeed`, and bound it with a shared maximum constant. The "battery.speed" operation and the new `--speed` option in the entry point then use the same limit. The option's parsing needs to reject negatives, trailing text and values above the maximum.

Tests should pin down several things. After loading a model, the published B0AV and B0AC match the model's keys. At speed 0 they stay unchanged across many ticks. Changing a charger control settles them at once. One simulated second advances them normally. A model without those keys behaves as before. On the command line, `--speed` accepts 0 and 100000 but refuses -1, 100001 and "2x".